Saving a document whose passages are linked from other documents of its folder can leave those links wrong. If the save itself fails, for example because the file is read-only, the other documents' links move anyway, and the next successful save moves them a second time. If the links cannot be moved after the document is written, the edits they missed appear to be lost, so later saves never catch them up. Links should follow only edits that are actually on disk. They should move exactly once, and a failed move should be made good by the next save.

Today `frmQuillet::moveLinksIntoShownDocument` does everything in one step. It returns early when `m_editsSinceSaved` is empty or there is no `CurrFile`. It gathers the other series files, asks `DocumentsLinkingTo` which of them link into `CurrDocName`, and asks the user whether to follow. On Yes it calls `DocumentMoveLinkTargets` straight away with `m_editsSinceSaved`. Nothing there depends on whether the document's own write succeeds. When the write fails, the edits stay recorded, because the document is still changed. The links have already shifted, so the next save shifts them again by the same edits.

The fix is to split asking from moving. The question still belongs before the write, because the user decides up front and the message about a failed write comes after it. So I turn the function into `filesFollowingEdits`, which only returns the list the user agreed to, or an empty list. The save path then writes the document and calls `DocumentMoveLinkTargets` only if the write succeeded. Moving the whole call to after the save would be simpler, but then the question would follow an error dialog about a save that never happened.

The second failure is a move that fails after a good write. Then the document is clean and `m_editsSinceSaved` would probably be cleared as usual, so the missed offsets are gone for good. The edits the links still owe have to outlive a successful write whenever the move fails. The next save must move by those edits plus the new ones, in order. I still need to look at where `m_editsSinceSaved` is cleared in the save path and at how `DocumentMoveLinkTargets` reports failure, so that clearing happens only after both steps succeed. Also, on a retry `DocumentsLinkingTo` runs again and asks again. That is fine as long as the kept edits go to whatever list comes back.

There are edge cases. A user who answers No should drop the pending edits, as today, so later saves do not resurrect them. The early return on empty edits must not skip a retry that is still owed. Reporting stays with the existing machinery: a failed write shows its error number, and a failed move names the `DocumentMoveLinkTargets` module.

The tests pin this down in `FollowTargetsTest`. In the first, "The " is typed, the target file is made read-only and the user saves. There is one question, then a write error. The targets stay at 12 and the file is unchanged, and the document stays changed. After restoring write permission, a second save moves the target to 16, once and not twice. In the second, the linking file is read-only. The target is written, the move fails with its module named, and the targets stay at 12. After restoring permission, "So " is typed and the document saved, and the target must land at 19. That shows both the missed edit and the new one were applied.